The two footer layout constants in the drawer animation code have Portuguese names, while the surrounding constant (kAnimationStep) and comments are in English. Give them English names so the file reads consistently and new contributors can follow the footer-positioning logic, with no change in behaviour.

In the anonymous namespace there are two footer constants next to kAnimationStep. kAlturaRodapeVisivel is 286, the drawer height below which the footer would cover the compact area. kRodapeAcimaDaBorda is 13, how far the footer sits above the bottom edge. The stepHeight lambda inside TfrmPrincipal::AlternaArea uses both. It hides imgRodape when h is below the threshold (the check is h >= threshold), and it moves imgRodape to h minus the offset. I'm renaming them to kFooterVisibleHeight and kFooterAboveEdge, which match the English comments and the kAnimationStep style. The values and the comparison stay exactly as they are.

I'm deliberately limiting this to the constants. Other Portuguese identifiers such as imgRodape, AlternaArea, Painel and the helper visivel probably appear in the header, in other files or in designer-generated code. Renaming those has a much wider blast radius, so it should be a separate step. Because the constants live in an anonymous namespace, the rename is local to this file, but I still need to search for any other uses of the old names here. No new test is needed. The existing build, plus any animation behaviour test, should confirm the footer still hides below 286 and sits 13 above the bottom edge.